On the Duan residual water model, which has no ideal-gas part, two magma–water calculations still run and report numbers as if they were valid. These are the saturated heating decompression path (calculateHeatingDecompressionPath2) and the isochoric peak temperature. From the saturated liquid at 500 K the path writes its rows and a work of −21.5 J/g, where the reference equation gives −100.6 J/g. The peak for cold water under 1473.15 K magma comes out at 1651 K. Both should refuse on such a model and say why, as the cycle diagram and the expansions already do. The reference equation should keep its answers.

A model set up on the steam side must also still treat the cold starting water as a liquid, and must answer as steam afterwards.

Today calculateHeatingDecompressionPath2 goes straight to its work. It opens the path file if it is given a name and writes the header. Only then does it look for the saturation ends at TK, and if that fails it simply returns, leaving the header behind with no message. It never asks whether the model gives whole energies. Each step adds the magma's heat to the entropy and reads the saturated ends' entropies and energies. On a residual-only model those values are not whole energies, so the path follows a different curve. It produces a work of about a fifth of the true one and reports it as if it were computed. The isochoric peak temperature balances U(T) − U0 against cp (Tm − T), so it has the same flaw, and on DuanH2O it lands at 1651 K instead of about 602 K.

The cause is a missing up-front gate, and the gate already exists: givesWholeEnergies together with wholeEnergiesRefusal, which the cycle diagram and expansions use. I will call it first in Path2 and mark r as failed with the refusal. Nothing can be opened or written before that point, so no file appears. One alternative would be to patch an ideal-gas part into the Duan model for these two routines, but that would be a new model rather than a fix. I also do not want to refuse only after the path has gone wrong, because partial rows would be left on disk. Refusing by name, consistent with the other energetics routines, is simpler and honest.

While I am in Path2, a path that stops short should keep nothing. I will check a non-positive or non-finite mass ratio, a negative heat capacity, and a missing saturation at the start temperature before opening the file. A file that cannot be opened becomes a reported failure. In every one of these failure cases, Wrev and Q are set to NaN and the reason is printed to stderr. The isochoric peak needs the same refusal, so that it sets error to 1 and prints the "no ideal-gas part" text. I still need to read how it sets error and which message path it uses.

The steam-side case is a real edge. WagnerPruss(1) solving 293.15 K water at 1 bar has to find the liquid root, whatever side the model was built for. Afterwards it must go back to phase 1, so that a later calculateFromTP at 380 K and 2 bar, which is short of boiling, returns the vapour root of about 15.3 L/mol. I need to check how calculateIsochoricPeakTemperature and calculateWohletzPeakTemperature set and restore the phase.

The test pins down all of this. It runs inside its own directory so that any path file stays contained. For DuanH2O it checks that error is 1, that r.failed is set, that the message contains "no ideal-gas part", and that no "pathz" file exists. For WagnerPruss(2) it checks error 0, Q of 101 × 1.2 (one kelvin of magma per row at cp 1200 and a ratio of 1), and Wrev near −100.6. For the peak it checks the Duan refusal, and that the reference model gives 602.4743 K and 576.01 MPa. Finally, a steam-side WagnerPruss must give the same peak, report phase 1 after both peak routines, and give a vapour-sized volume at 380 K.

The console checks elsewhere probably gain study cases for these two routines across models and sides, plus a sweep of the saturated path. A path that completes must show one row per kelvin, and one that stops must leave no lines and report "failed".